Several backend sync tests call `TaskListManager::createTask` and `deleteTask2` and simply ignore what comes back. If the local write fails (a full disk, a store that refuses the record, a bad setup), the test carries on and later fails far from the cause, usually as a timeout in a `QTRY_` wait or a wrong count in a store. We want every test that creates or deletes a task to check the result at the point of the call. A failed write should then stop the test right there, with a message that names the operation that failed.

These tests use the task manager to set up state before they exercise offline queuing, user switches, and create answers that arrive after a change of user. Today they call `createTask(...)` or `deleteTask2(*deleting)` as bare statements. Other calls nearby are already checked: `updateTask` sits inside `QVERIFY`, and one test already stores the result of a create and checks it with `QVERIFY(made)` before using `made->objectId()`. So these calls do give back something usable as a truth value, and these sites throw it away. A test that ignores a failed write falls through into `QTRY_VERIFY_WITH_TIMEOUT(..., kBackendWait)` or an `idsIn(...)` comparison. It then reports a timeout or an empty store, which hides the real cause.

The fix is to wrap each of these calls in `QVERIFY`, matching how `updateTask` is already handled. I could store each result in a local and verify that. That only helps where the returned task is needed later, and here it is not, so the direct form is shorter. Declaring the functions `[[nodiscard]]` would probably catch future misuse as well. Whether that is wanted depends on the manager's header and on any call sites outside the tests, which still need a look. At minimum the test call sites have to be honest.

A few edge cases. In `makeOffline` the check sits inside a lambda. A failing `QVERIFY` there returns from the lambda, not from the test slot. Qt still records the failure, but the caller keeps going after it. That is acceptable because the result is still reported as a failure, but the lambda could be reworked later. Where a call follows a bare `if (type == "task")`, the macro expands to a single statement, so the condition still guards it correctly. Calls made with the store-only flag `true` and a fixed `objectId` such as `Known00001` also need checking, because a duplicate or rejected id is exactly the sort of quiet failure this should catch.

The same pattern shows up in the other sync and manager test files, so all of them should be updated together rather than only this one. No new test is needed. What the updated tests pin down is that each create and delete used in setup actually succeeds locally, so that later failures are really about sync behaviour and not about a missing record.